The congestion-control test file and the sources it exercises no longer match the project's formatting style. Continuation lines use two-space indentation where the style wants tabs, and several signatures, calls and expectations run past the line-length limit. A format check over these files would flag them, and every later edit carries unrelated whitespace noise. I want the file brought in line with the current style, with no change to behaviour or test results, so that the formatter reports it clean and future changes stay readable.

Today the test file indents wrapped lines with two spaces. That applies to the `OnRembServerAvailableBitrate` override parameters, the `Feed` helper signature and the `EXPECT_EQ` argument list in `StreamsAndRefusedTimes`, while the range-for initializer list in `AdaptiveThresholdOnlyInTheExperiment` is aligned with five spaces. Several of these lines are also very long: the single-line `Feed` signature, the `estimator.IncomingPacket(...)` call inside `Feed`, and the three-pair initializer list. The related helpers, the transport congestion control server and the abs-send-time estimator are in the same state. So the cause is probably a formatter configuration with tab continuation indentation and a narrower column limit that these files were never re-run through, not any logic defect.

I'm reformatting rather than hand-tweaking individual lines because the goal is to match what the formatter produces. That means tab-based continuation indents, parameters packed onto as few lines as fit, and constructor initializer lists indented under the signature. Hand edits that only look right would be flagged again on the next run. The same pass goes over the other files in this area so the whole feature is consistent.

The one spot needing care is the expected log line in `StreamsAndRefusedTimes`. It is too long to fit, so it has to become two adjacent string literals. Adjacent literals concatenate at compile time, but the split has to keep the space after `IncomingPacketInfo()` inside the first piece, before the `| invalid sendTime24bits value` part. Otherwise the expectation silently changes and the test fails against the real log output. Everything else is pure whitespace. That includes the `Feed` default `payload = 1000u`, the `{ &inExperiment, 10.0 }`, `{ &disabled, 100.0 }` and `{ &tuned, 10.0 }` pairs, and the `StartMs` constant; none of their values or order change.

No new test is needed because nothing functional moves. What pins the change down is that the existing suite passes unchanged, especially the exact log-line comparison, and that the formatter then reports no differences for these files. I should still check whether the formatter's configuration file itself changes alongside, since that is what makes this layout the expected one.